The installer's main window cannot really be driven from the keyboard. When a page changes, the focus is not put anywhere useful and the tab order ignores the page's own controls. Return only works while Next is available, so on the Finish page, or after a failed run, it does nothing. The Back, Next and Cancel buttons and the page's check boxes have no mnemonics. On Linux the setup-type and language combo boxes are announced by their current value rather than by their purpose. Keyboard-only and screen-reader users need to be able to finish an install.

Today PressDefault clicks a focused push button when there is one. Otherwise it clicks NextBtn, but only if Next is visible and enabled. On the Finish page and in a failed run (Closable), Next is not available, so Return silently does nothing. The way out in those cases is CancelBtn, whose caption there presumably reads Finish or Close. So the fallback becomes: if Next can't be pressed, and we're closable or on spFinish, click Cancel, as long as it is visible and enabled. Return should never click Cancel on an ordinary page, because that would abort the install.

Focus and tab order are never managed on a page change. Nothing subscribes to TXWizardPageChangedAspect here, so I'll add a PageChanged handler next to WizardControlChanged in Attach. It calls a FocusPage routine that collects the current frame's children that take Tab focus and are visible to the frame. Widgets with a focus proxy are skipped, because they would otherwise be counted twice. These are chained with setTabOrder, followed by ModeBox, LocaleBox, BackBtn, NextBtn and CancelBtn. The focus then goes to the first enabled page control, else to ModeBox if it is visible, else to the frame itself (or PageArea). It never lands on a button, so Return still means Next rather than whatever button happened to be focused. Setting WA_KeyboardFocusChange makes the focus rectangle appear even when nothing has been typed yet. In the Closable case I leave the focus alone, so a failed run keeps it on its way out.

There is also the case of the window becoming active without any focus widget, for example at first show. Overriding changeEvent for ActivationChange covers that: it shows the focus and calls FocusPage only when focusWidget() is null, so a user's existing focus isn't stolen on reactivation.

For mnemonics, I considered hardcoding "&" in the language table's captions. Letters would then collide across languages and with whatever the Finish page's check boxes say. Assigning them at runtime avoids that. AssignMnemonics first reserves any letter a check box already marks itself, then gives Next, Back and Cancel the first free letter or digit of their Caption(), then handles the remaining boxes. Any literal "&" in a caption is doubled. If every letter is taken, the text is just escaped and gets no mnemonic. I call QPushButton::setText directly so that TXButton's stored Caption stays plain. It runs from LayoutButtons, which follows every caption change, and again from FocusPage, because the page's boxes differ per page. On repeat runs a box already carrying a mnemonic is taken as its own, which probably means a stale letter survives a language change until the box's text is reset by its page. That needs a look.

Accessibility: Qt on Linux names a combo box by its current value. In UpdateTexts I set both the accessible name and the description of ModeBox and LocaleBox to LgWord(SetupType) and LgWord(Language), so they follow each language change.

Tests should check the following: Return on the Finish page closes the window and runs the finish actions; the first page control holds the focus after Next; Tab walks page controls and then the command panel in order; each mnemonic letter is used only once across the three buttons and the Finish boxes; and the combo boxes report their word as accessible name.